A pcapng capture can carry any packet times, including ones far apart or at the very ends of what 64 bits hold. Today such a file can overflow when the reader works out the gap between records, or when it scales times that are not in microseconds. The capture should open and compare like any other recording, with out-of-range spans held at the limit rather than wrapping.

When takePacket converts a time from an interface that does not count microseconds, it scales through a double and casts the result to qint64. A huge value makes that cast undefined. Elsewhere, code that subtracts one record's time from another's can wrap when the two times lie near opposite ends of the range. I want one place that computes the span and clamps it. So CaptureReader gets a static microsBetween that uses __builtin_sub_overflow and, on overflow, returns the minimum or maximum by sign. In takePacket I clamp the scaled double to ±9.2e18 before the cast. That bound sits inside the qint64 range, so the cast is always defined. I need to add <limits> to the header. I probably also need to move every existing subtraction of timeUs values onto microsBetween, and I still have to find those.

The test writes a capture with three packets. One has an ordinary time, one has min+1 and one has max. It checks that recordedAnswers reports no error and that comparing the file with itself finds them the same. It also checks that the span from the ordinary time back to min+1 comes out as exactly min.